When the program cannot resolve its own file through /proc/self/exe, for example where /proc is not mounted, the startup check for a qt.conf beside the program is still run, against an empty folder name. That check should be skipped in that case, so startup neither refuses nor looks in the wrong place.

Right now programFolder calls std::filesystem::canonical on "/proc/self/exe" with an error_code but never looks at it. It takes parent_path of whatever comes back and main hands that straight to torvane::qtConfError. On failure, canonical returns an empty path, so the folder is an empty string. What qtConfError does with an empty folder still needs a look. It probably ends up looking for qt.conf relative to the working directory, or refusing for no good reason, and neither outcome reflects where the program really lives. I'll have programFolder return an empty string when ec is set, and update its comment to say so. In main, the qt.conf check runs only when the folder is non-empty. I prefer this to refusing outright, because an unresolvable /proc says nothing about whether a qt.conf is present, and refusing would block runs that are otherwise fine.

The normal path doesn't change: a resolved folder is still checked. A test should keep confirming that a qt.conf beside the program still causes a refusal. Reproducing a missing /proc in a test is awkward, so a separate test for that case is probably not practical.